When the window view is asked for a client size larger than the display, the window opens at that oversized size and runs off screen. An oversized request should be treated like an unset one: the picture's size doubled if that fits the display, else its own size.

Right now window_W_ and window_H_ are taken from want as they are, and only a width or height of 0 or less falls back to the default. The default already checks FitsDisplay(2 * w, 2 * h) for the full-screen picture, but nothing checks an explicit size. So I add !FitsDisplay(window_W_, window_H_) to that same condition and reuse the existing fallback, instead of writing a separate clamp to the usable bounds. That keeps a single rule that the header can state.

FitsDisplay returns false when SDL_GetDisplayUsableBounds fails. Once it also gates explicit sizes, every requested size would be thrown away on a display that cannot report its bounds. I make it return true when it cannot ask. One side effect: with a full-screen picture and no bounds, the default becomes the doubled size rather than the picture's own size. I accept that, and a comment says only that FitsDisplay is taken as true when it cannot ask.

The ddSetPresentation documentation for windowW/H needs to mention the oversized case. The benchmark that runs on a dummy display probably has to set its larger window size explicitly after init, since init would now shrink it. Tests should cover three cases: an oversized request falls back, a fitting request is kept, and failing bounds leave the requested size alone.